The benchmark tool times term hits, collocates and clusters, but not keywords or dispersion, even though both now exist and the CLI exposes them. We cannot tell how fast they are on a large corpus, or whether drawing the dispersion plot is slow. Please add timings for three things: keywords of one speaker against everyone else, dispersion of the benchmark term by document, and drawing the dispersion plot to an image. The tool must still run on a machine with no display, such as a CI box or over ssh, and `--only-clusters`-style runs should skip the new work.

The benchmark's `main` creates a `QCoreApplication` and runs everything through `timed`, which prints a label, the run count and a summary string. That is enough for the analysis code, but the dispersion plot lays out text and paints onto a `QImage`, so it needs fonts. Fonts need a `QGuiApplication` and a platform plugin. If I only swap the application class, the tool fails on headless machines. So before constructing the app, I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way a user's explicit platform choice, or a real display, is left alone. The `QCoreApplication` include goes and `QGuiApplication` comes in.

For keywords I want a realistic target, not an arbitrary one. I add up tokens per speaker with `for_each_turn_in_scope` over the whole scope, adding `last - first` for each turn. Then I pick the largest, starting the search at index 1, because slot 0 is probably the "no speaker" id. I build an `AnalysisScope` with `SpeakerFilter::Only` and that speaker's name, resolve it, and time `find_keywords` with no explicit reference (`std::nullopt`) and a minimum of 3. This matches the CLI's default, where the reference is every token not in the target. The summary prints the speaker, both token totals and the row count, so a run shows what was measured as well as how long it took.

Dispersion is timed directly: `find_dispersion` on the term with `MatchMode::Equals` over all documents, by `DispersionBy::Document`. I keep the result in a `shared_ptr<const Dispersion>` because the plot takes shared ownership. The summary reports parts and hits.

I time the plot separately from the computation, so its number reflects layout and painting only. Plotting every document of a big corpus would produce a huge image, which would measure memory and pixel fill more than layout. So I restrict it to at most the first 100 documents, by name from the table, and compute that dispersion once outside the timer. Inside the timer I build a `DispersionPlot` and call `plot_image`, and the summary reports rows, ticks and pixel size. That makes it easy to see that the image stays bounded. Everything new sits under `!only_clusters`, like the other non-cluster timings, and it comes before the RSS reading, so memory figures still include it.

This is a benchmark, not a test, so the main check is that it runs to completion with no display set and prints sensible counts. The plot's rows should equal the smaller of 100 and the document count, and the keyword totals should be non-zero. The plot headers, the keywords and dispersion headers, and the offscreen platform plugin all have to be available to the benchmark's build target. I still need to look at its link libraries (Gui, plus the plot sources) and add them if they are missing.